The startup test that restores a stored folder and page under each picture load status checks only the messages that appear during each single restore. It ignores anything shown before the loop or between rounds, and it depends on index bookkeeping that could quietly compare the wrong slice. The test should instead check the whole record of messages shown so far, so any stray, missing or repeated message fails it.

Right now each pass of the loop over PictureLoadStatus values saves fakes.messages->shown().size() as saidBefore, calls restore(startup), and then copies only the texts from that index onward into a vector. It expects that vector to hold unansweredPictureText("brief.jpg") for NoAnswer and to be empty otherwise. This is a narrow window. A message shown during setup, before the first pass, is never looked at. The same goes for anything outside the slice. The check also relies on shown() only growing, so the saved index stays meaningful. I would rather not rest the test on that.

I will keep one running QStringList, toldSoFar, declared before the loop. On the NoAnswer pass I append the unanswered-picture text to it. After every restore I gather the text of every MessageBoxRequest in shown() into a fresh list and compare it to toldSoFar. This pins down the full history: nothing before the loop, exactly one unanswered notice after the NoAnswer round, and nothing new in the other rounds. The existing comment about the order of statuses still holds, and the checks on fileName, folder and hasPage stay as they are. Using QStringList also gives readable output when the comparison fails. The edge case to watch is setup code in the fixture that might legitimately show a message. If it does, the test will now fail at the first pass, and that needs a look rather than a looser expectation.